The translator handles only classic switch tables for indirect branches inside a function. A BR it cannot match, such as a computed goto through a label table or a tail call through a register, is counted as unresolved and then lost. Every in-function indirect branch should get a correct translation. Tail calls should leave the function properly. Branches the analysis cannot pin down should fall back to the function's known code addresses, and the tool should list each such branch by address and function.

Today `resolve_jump_table` looks at one BR at index `br` and returns switch offsets, or nothing when it does not recognise the idiom. Callers only bump `jump_tables_unresolved`. It cannot see label tables, where code loads an address that a relocation wrote, and it cannot see tail calls, where the frame has already been torn down and x30 holds the caller's return. Both need function-wide knowledge. So I am replacing it with `resolve_jumps`, which analyses every BR of the decoded function at once and returns an `IndirectJump` per index: the targets inside the function and a `tail_call` flag. Returning a single target list per branch could not express the tail-call case.

To trace loads through relocated data, `Program` needs `loaded`, mapping each 8-byte word to the value a relocation writes there. It also needs `code_refs`, the code addresses that relocations or address-forming pairs name. discover fills both from R_RELATIVE, R_ABS64 and R_GLOB_DAT, and it now records a reference even when the address lies inside a known function. Those interior addresses are exactly the computed-goto labels. The emitter's safety net uses the code_refs inside a function as its labels, and otherwise exits via vmr_call_indirect. The stats switch to the list `net_branches` so main can print them. Tests via `emit_snippet` should pass code_refs and check both a label-table BR and a fallback BR.